The per-tick job counts (jobs done, job failures and their texts, the low-disk-space path) live in the long-lived service state. Each tick has to wipe them by hand, and callers read them from there. These counts should belong to one tick, start empty each time, and be readable from the service.

Today Timer1Timer zeroes state_.JobFailures, JobFailureTexts and JobsDone, and clears LowDiskSpacePath, before running its stages. RetryFullRecovery, the KeyPart runs and the scheduler then bump those fields through shared state. The tick record and OnceExitStatus in the one-shot paths read them back from state. So a tick's result sits in state that outlives the tick, and anything else holding ServiceState can read it or write to it. I'll give the service a JobTally member that each tick replaces with an empty one. It gets passed by reference to every stage that counts jobs, including CheckKeyPartRequests, RunSchedule, RunKeyPart and DeleteOldFiles. LastTickTally() exposes it to the callers.

Passing the tally explicitly makes each counting path visible in its signature. Every override and fake has to follow: the scheduler, the KeyPart runner, the benchmarks, and the callers of OnceExitStatus. A test should run a tick whose jobs count, check that LastTickTally reflects it, then check that the next tick starts again from zero failures.